The desktop program's user interface still uses stock Qt pieces where the program's own dialogs should appear. Folder choice opens the generic Qt directory picker and translates the host path into a Windows path, instead of using the program's folder browser rooted at the drives. Text questions always start empty, so a caller cannot offer a current value to edit. The new-job, import-job, set-password and enter-password dialogs cannot be reached through the interface at all. The core should be able to ask for each of these through the interface, and the desktop build should answer with the real windows.

Today TQtUserInterface::ChooseFolder calls QFileDialog::getExistingDirectory on the active window. It returns nothing when the result is empty. Otherwise it converts the host path with Platform::current().toWindows and returns nothing when no drive holds that path. It ignores the title argument. InputQuery goes through QInputDialog::getText with an empty starting text and returns nothing when the user cancels. Beyond message boxes, the restore point chooser and the drive-image restore guide, the IUserInterface surface stops there, so the core has no way to open the job and password dialogs through it.

The folder browser widget now exists, so ChooseFolder should build a TfrmFolderBrowser on the active window and call Browse with the caption, the title, TBrowseRoot::brDrives, no starting path, and the flag that accepts only an existing folder. The browser probably already speaks the Windows dialect, so the Platform include goes away. For text input I'll use the program's QueryInput helper, seeding it with a new value parameter, instead of QInputDialog. That also means the interface signature grows a third argument.

The new-job, open-job and password dialogs are heavier windows that keep state; TfrmOpenJobDialog has a DefaultPath, for example. Building a fresh one on every call, as I do with the folder browser, would work but loses that reuse. A shared TDialogs holder, reached through Dialogs(), creates them once and releases them on aboutToQuit, so no window outlives the application object. I'll call Dialogs() in the TQtUserInterface constructor so they are made at start-up, when the interface is installed, rather than on the first question. NewJob passes the active window to frmNewBackupJob->Execute. OpenJobFile sets DefaultPath and then executes the dialog. ChangePassword and EnterPassword forward to frmPassword and frmEnterPassword.

Other code has to follow. IUserInterface gains the new virtuals, each with a headless default that returns nothing or false, plus a TNewJobAnswer struct holding the name and the drive-image choice. Every InputQuery override and caller needs the extra argument. The ZIP password prompt in TRestoreChoice::ChoosePoint passes an empty QString, which keeps its behaviour. The recording fake used in tests overrides the new methods. Any remaining direct uses of these dialog forms elsewhere in the core still need a look, so they can move onto the interface.

For edge cases: a cancelled dialog must give nullopt. ChangePassword must leave its argument untouched when it returns false, as the interface comment promises. Tests should pin this down through the recording fake. They should check that InputQuery records the value it started from, that OpenJobFile receives the default path, and that each other dialog counts its showings. They should also check that a cancelled answer propagates as nothing, and that a confirmed password replaces the caller's string only on success.